The tune entry point has grown into one long function. It validates options and data, creates the folder, builds each trial's training options, runs the trial, handles failures, keeps the best weights, writes the results and logs progress, all inline and sharing one error code. That makes it hard to read, test or change. Its result files, which the studio reads while a search runs, go through an engine-local atomic-write helper instead of the project's shared file-writing facility. The wanted outcome: the same tuning behaviour, split into small readable steps, with the result files written atomically through the shared facility.

Today `tune` does everything in one body. It checks iterations, epochs, data and the search space and loads the data config so bad input fails before any folder exists. It resolves the auto optimizer, creates the incremented tune folder and warns if a `tune_results.csv` from an earlier search is there. Then, per iteration, it copies the base `TrainOptions`, applies the mutated values, points the trial at `iterN` under the tune folder, and trains a cloned model with the callbacks. A failure on the first trial is rethrown, while later failures score 0. It moves the best trial's `best.pt` (or `last.pt`) into `weights/`, rewrites the CSV and YAML with `write_text_atomic`, and logs a summary line. One `std::error_code ec` serves the whole function.

Nothing is wrong with the behaviour. The length is the problem, and so is the fact that the atomic writes use an engine-local helper while other code is moving to the shared `files` atomic writer. I plan to pull the steps into functions in an anonymous namespace. `check_tune_options` does the validation. `make_tune_folder` creates the folder and warns about a leftover CSV. `trial_options` builds the per-trial options. `run_trial` returns a small `Trial` holding fitness, weights dir and stopped flag. `keep_best_weights` moves the best weights, and `best_row` and `log_iteration` handle scoring and logging. `tune` itself then reads as the loop it really is. I keep the "bad data fails before any folder is made" ordering by calling the check before `resolve_auto_optimizer` and the folder creation, which is the same order as now.

I could leave the per-trial option building inline, since `named` is still built in the loop. But setting hyperparameters and building the log pairs are separate concerns, so `trial_options` takes the values and the loop builds `named` for logging and the result rows. For "first trial", `run_trial` takes a bool that I pass as `rows.empty()`, which is the current test, so the rethrow rule is unchanged. With the shared `ec` gone, each helper and the stopped branch declare their own error code. That is harmless because every use was local anyway.

For the writes I switch to `files::write_atomically_or_throw<EngineError>` for both the CSV and the YAML. The same replacement happens in the trainer's `args.yaml` and in predict's label files. I still need to confirm that its failure behaviour matches what `write_text_atomic` did. The intent is an `EngineError` on failure, so callers catching `EngineError` see no difference.

There are edge cases to keep. A failed trial leaves `weights_dir` empty, so `keep_best_weights` must only be called when it is non-empty and `options.save` is false, exactly as now. A stopped trial always has a non-empty path, since `stopped` is only set where `weights_dir` is set. `remove_all` with an error code deletes it without throwing. The log line must report the current trial's fitness, and `rows.back().fitness` is that value once the row is pushed. `best + 1 == rows.size()` still decides whether the current trial is best, and ties keep the earlier row because `best_row` uses a strict greater-than.

Tests should pin several things. Invalid options and a data file without `val` must throw without creating a folder. A failing first trial must propagate, while a failing later trial must record fitness 0 and let the search continue. Only the best trial's weights should end up in `weights/best.pt`, with the `iterN/weights` folders removed when `save` is off. A stop must leave the unscored iteration out of the CSV. Finally, the CSV and YAML contents after each iteration should match what the search produced before this restructuring.